Full screen should fill the display even where no window manager carries the request out, and leaving it should put the window back where it stood. Today the graphics device moves whatever window it draws to, including windows tests make for the device alone. This belongs with the engine's own window layout.

Today GLDevice::setWindowMode does the whole job itself. Before asking SDL for desktop full screen it reads the window's position, size and display bounds, lays a windowed window over those bounds, and remembers the old position in windowedPosition. If the switch is refused, it puts size and position back. On the way back to a window it restores the position. That is placement policy living in the device, and it acts on any window the device owns. Meanwhile KivGraphics::reset already asks PlatformWindow to keepOnDisplay, but only for the engine's own window. So I move the lay-over and the way back into PlatformWindow. setWindowMode shrinks to the bare SDL switch plus the windowed size, and windowedPosition and its optional include go away.

In reset I resolve the engine's window once, skipping it when its SDL window is not the device's. Before setWindowMode I call layOverDisplay when full screen is wanted. After it I call returnToPlace, then keepOnDisplay when windowed. layOverDisplay does nothing when the window is already full screen or the bounds are empty, so an older saved place survives. returnToPlace does nothing while full screen and clears the place once used. When the display refuses the switch, the window is not full screen, so its position goes back right away. Tests should check three things: full screen and back restores the engine window's position; a refused switch leaves the position as before; and a device-only window is never moved.